Generating the weekly QV file empties, fills and reads the tables QVExtractTable, QVUirTable and QVRoiTable in the shared database, and holds them locked for the whole run. A second workstation that starts a run at the same time has to wait. The run also overwrites whatever another workstation, or anything else, left in those tables.

Each run should work apart from the others. Two workstations generating at once should neither wait for each other nor pick up each other's rows. The shared tables of those names should be left exactly as they were.

Today the QV run treats QVExtractTable, QVUirTable and QVRoiTable in the main database as its scratch space. It clears them, fills them from the week's sales and inventory, then joins them to build the UIR, ROI and PCH records. To keep that safe, the run holds a write lock from extraction to the TTL record. The current LockProbe test pins that down: it opens the database at the "Extracting Data (QVItemTracking)" and "Writing TTL Record" statuses and expects BEGIN IMMEDIATE to fail. So the cost of correctness is that every other workstation is shut out for the whole run. That is the thing I want gone.

I am giving each run its own work tables rather than trying to shorten or narrow the lock. Any shared table needs either a lock or some per-run key on every row. A per-run key would leave stale rows behind after a crash, and every query would need to filter on it. Private tables avoid both problems. The other files suggest the tables are built from the schema code, and that the grouping of purchases moves out of a SQL join into code that reads the extract lines. I will check how the reads are done there. The shared tables then become irrelevant to the run.

Several tests have to change with this.
- **Cancel test:** it no longer seeds QVExtractTable and checks the count. It checks instead that only the confirmation was shown, that no summary appeared and that no file exists.
- **Failure suite:** it drops its promise about the work tables and keeps the promise that the earlier file is untouched and no summary is shown. The MissingWorkTable case makes no sense once the run creates its own tables, so I replace it with DROP TABLE Customer. That failure should be an ObjectNotFound that names "Creating the customer records" and "Customer".

There is one edge I want covered: an item number wider than six digits. With 1234567 in both Inventory and Item_Tracking, the reporting key comes out as "0000001234567", which is wider than the twelve-digit keys like "000000000101". The run must fail with Overflow and name both "reporting key 0000001234567" and "item 1234567". The new tables probably no longer reject such a key on their own, so the run has to check it explicitly. This breakIt has two statements, so the fixture has to run it with execScript rather than exec.

The lock test becomes a concurrency test. I seed the shared QVExtractTable with one stray row, run the standard week alone and keep the file's bytes. Then I delete the file and add a sale for customer 1001 on April 10. I run again with a progress hook that, at "Writing UIR Records", starts a second processQV for the week ending April 12 through its own WeeklyRunContext. The hook fires once, so it cannot re-enter.

The test then checks three things:
- The first file is byte-identical to the solo run.
- The second file has seven lines: DID, the three stocked units, ROI, PCH and TTL, and its PCH line carries customer 1001 with key 000000000101 and quantity 2.00.
- The shared QVExtractTable still holds its single seeded row.

If the runs shared tables, or if one held a lock the other needed, this test would either hang, throw a busy error or mix rows. I also want the demo data folder to produce a file from the screen, as a check that the whole path still works end to end.